The core's random seed is chosen in two places, at start-up and at each game loop's start, each with its own test of an optional fixed seed against the wall clock. Where the seed comes from should be the platform's decision. A real machine then gets clock seeds, and a scripted or test machine gets a fixed seed that makes runs repeatable.

Right now Startup seeds app.game.rng from app.seed when it is set and otherwise from std::time. PrepareLoop in the game-loop code repeats the same expression. So the core pulls in ctime and holds an App::seed optional that exists only for tests and murk-sim. That is platform policy leaking into shared code, and two call sites can drift apart. I'm moving the choice behind the Platform interface as a pure virtual RandomSeed. The SDL platform returns the clock's seconds, and the headless platform returns a stored seed that defaults to a fixed constant and can be set for murk-sim's `seed`.

Both call sites shrink to app.pf.RandomSeed(), and ctime and the optional member leave the core. Every Platform subclass has to implement the new method. Whatever set app.seed before, probably murk-sim and the tests, needs a look and should move to the headless setter. A test should check that two headless runs with the default seed play identically and that a set seed reaches both start-up and the loop's start.